Dropping some Windows shortcuts onto the board gives the wrong bookmark. When a .lnk names its target only in its item-ID list, as Explorer-made shortcuts often do, the bookmark misses the real program or falls back to a weaker path. A relative target is saved exactly as written, such as "..\bin\run.exe", so it cannot be opened from anywhere else. A shortcut to a Control Panel page or a similar shell item gives no clear result. Dropped shortcuts should resolve the way Windows resolves them. A shortcut that points at no file, folder or program should make no bookmark and should tell the user why.

Today the editor's drop path for ".lnk" files takes whatever `ShellLink::read` returns and stores `link->target` as the URL, then appends the arguments. The reader skips the item-ID list and falls back to the relative path, which it returns verbatim. That is why a row in `droppedTextCannotBreakTheFile_data` currently expects the URL to start with "..\\bin\\run.exe". The reader is being taught to walk the item-ID list, preferring long names from the file-entry extension block, and to resolve the relative path against the shortcut's own folder. It also sets `namespaceItem` when the list holds a root other than the computer or the network. In that case `FilesDropped` shows an information message and returns before it touches the slot.

On the editor side I need tests that pin down both behaviours end to end. I don't want to rely only on the reader tests. The new `droppedShortcutsAsWindowsReadsThem` drops the shared `shortcuts/idlist-long.lnk` fixture onto the first slot. It expects 01U to be the long-name path "C:\Program Files\xt\xterm main.exe" followed by "/-geometry 80x24", and 01N to be the file's base name. That confirms that long names win over short ones once they reach the bookmark, and that arguments still follow the target. It then drops `namespace.lnk` at a point lower on the board. It checks the exact message text, which quotes the file name, and checks that 02U and 02N stay empty, so no half-written entry is left behind.

The relative-path row has to change because the expected URL now depends on where the test writes the shortcut, which is a temporary location. Hard-coding a path is not possible. I add a "^" placeholder to the expected URL and expand it at run time. It becomes the shortcut's folder's parent, built with `QFileInfo(path).absolutePath()` plus "/..", passed through `QDir::cleanPath` and then `PathNames::fromQt`, just as "@" is already expanded. That needs the `QFileInfo` include. The expected value becomes "^/bin/run.exe /one two".

The point of that row is unchanged. A description holding CR LF and arguments holding LF must still end up on one line. The row should keep checking the name and the argument flattening, with only the target's form updated to the resolved one.